The compressor and limiter pages are described twice in the form layout tables, once for each, and the two copies are identical apart from their names. Each copy has the title label, the transfer plot, the meter panels and the limit lights. The scaling rules in the other file carry the same pairing. The copies have to be kept in step by hand, and a fix or a tweak applied to one page can quietly miss the other. I want both pages to come from one shared description while their layout stays exactly as it is today.

Right now the Contents table spells out the compressor page and the limiter page in full. Each one is a Label at left 16, top 4, width 538, height 16, with caption "Out1", white font and autoSize false. Then a PaintBox at 16, 24, 587 by 230. Then METER_PANELS with Over::Outputs, Over::OutputMarks, 606, 659, Over::Marks, PageMarkTops, ChannelMarkTops, 43, 185, 55, and finally LIMIT_LIGHTS. Only four things differ between the two: the parent page ("rzgFftComp" or "rzgFftLimit"), the label name, the plot name, and the meter suffix ("CompOut" or "LimitOut"). The block is already duplicated in this way, and the height rules repeat the same pairing with one entry per page.

The file already builds repeated entries with macros such as METER_PANELS, LIMIT_LIGHTS and ROUTE_CELL. A further macro, taking the page, title, plot and suffix, fits that style and keeps the table constexpr. I'll call it OUTPUT_DYNAMICS_PAGE. It expands to the label, the paint box, METER_PANELS and LIMIT_LIGHTS, with commas between them, so it slots into the initializer list just as the hand-written entries did. A constexpr helper function returning an array would not splice into a flat aggregate initializer, so a macro is the natural fit here. The gate page stays hand-written. Its name label and meters are on the same scheme, but it is an input page, with "GateIn" meters and its own numbers in the height rules. Folding it into this macro would need more parameters than it saves.

The edge cases are mostly about the macro itself. The title and plot names must stay exactly "lbCompName", "ipComp", "lbLimitName" and "ipLimit", because code elsewhere probably looks them up by name. The suffix is passed straight through to METER_PANELS and LIMIT_LIGHTS, which already build names from it. Argument order matters because all four of the arguments are string names of the same type, so I'll state the order in the comment. Entry order also matters: the expansion must produce the same sequence as before, label, plot, panels, lights, so that creation order and z-order don't shift. The caption stays the literal "Out1" in both pages, which is what both have now.

The macro needs an #undef next to the others at the end of the namespace, so it does not leak. In the other file, the height rules for these meters should collapse the same way, into one rule-set macro per suffix. That macro needs to expand to the same entries and values the rules have now, even though they come out grouped per page rather than interleaved. I'll need to check that nothing depends on the order of the rules.

For testing, the simplest check is that the Contents table expands to the same set of entries before and after, with the same count, names, parents, geometry and properties, in the same order. I'd also check that the rule tables resolve to the same values for "CompOut" and "LimitOut". A run of the form at its base size and at a stretched height should look unchanged.